Several dialog source files each carry an identical private copy of the helper that picks the module instance for loading dialog templates. One of them also has its own checkbox set/get helpers. These copies can drift apart. The dialog code should get the instance, and check-box handling, from one shared place, and every dialog should behave exactly as it does now.

Today the colour dialog file defines its own anonymous `Instance()`. It returns `gInstance` when that is set and otherwise `GetModuleHandleA(NULL)`, and it passes the result to `DialogBoxParamA` when opening "CommonColorBox". The font-size dialog file and the view dialog file carry the same function word for word. The view dialog file also has small `CheckBox` and `IsChecked` wrappers around `CheckDlgButton` and `IsDlgButtonChecked`. Nothing is broken, but the same fallback logic lives in three places. I want one shared `shell/dlgbox.h` with `Dlg_Instance`, `Dlg_Check` and `Dlg_Checked`.

In this file I include that header, drop the local `Instance()`, and call `Dlg_Instance()` in `Colors_Command`. The shared function needs a check to confirm it keeps the same fallback to `GetModuleHandleA(NULL)`. If it does not, dialog loading could change when `gInstance` is unset. The other dialog files need the same swap, or the link could end up with clashing or missing definitions. A test should confirm that the colour, size, line, tab and extended-character dialogs still open. It should also confirm that the checkboxes in the extended-character dialog still read and write the same states.